Input code keeps its state in several loose globals: the key and click state, whether the cursor is shown, the gamepad slots, and the list of events already handed on. The game loop's tick counters are loose in the same way. Tests and callers reach into each one by name, so it is hard to see what belongs to the input devices, and hard to reset or reason about it as a whole. The wanted outcome is that all of the input devices' state lives together under one owner and is reached through it. Behaviour stays exactly as it is, and the tests read that state through the new owner.

Today the input layer exposes InputState, CursorShown, PadSlots and DeliveredInputEvents as separate globals. Tests like KeyDownFollowsHoldAndPressLatches and ShowCursorRemembersTheLastRequest read them directly after calling input_key_down, input_click and show_cursor. The pad and replay-script tests do the same, and sometimes write into them, for example clearing KeyPressed to stand in for a reader that took the press. Nothing ties these globals together. A reset has to remember each one, and a reader cannot tell which globals are device state and which are something else.

I am gathering them into a single Input object declared in a devices header. State holds what used to be InputState, and CursorShown, PadSlots and DeliveredEvents sit beside it. The game loop's counters get the same treatment under Loop, as Loop.TicksRun and Loop.TickLimit. I could keep the old names as references to the new fields, but that would leave two ways to spell the same thing and hide the grouping I want to make visible. So I rename outright and update every user. Code that passes the state by reference, such as start_named_scene in the instant-replay test, now takes Input.State. The functions keep their names: input_key_down, pad_connect, source_key_down, input_reset.

Each test file that touches these fields has to include the new devices header as well as input.h. That covers the input tests, the gamepad tests, the input-script tests and the instant-replay test. Other sources that read the old globals still need a look and the same rename. The tests themselves should pin down unchanged behaviour. Repeated key-downs latch a single press. A press and release between ticks is kept as a press. Scan code 0 touches nothing. The last click wins. Escape held twice is one request. The cursor flag follows the last call. Delivered events still count once. Any difference in these results would mean the move changed behaviour rather than just where the state lives.